When the canvas size box in the colour palette has focus, the program's own command keys do nothing. Ctrl+Q, the F keys and similar shortcuts are swallowed by the box. They should act from the box as they do elsewhere. The box must still take only typed digits and stay unchanged by these keys.

The size box's event filter lets allowed keys through by returning false. For every other key it returns true. On a ShortcutOverride it also accepts the event before returning. Accepting the override claims the key for the widget, so Qt never looks up a shortcut for it. That blocks the box's own editing shortcuts like paste and undo, but it also blocks every application-level action such as Ctrl+L or Ctrl+Q. Nothing fires, and the key is simply dropped. I could whitelist certain shortcuts, but that list would drift from the menus. A simpler fix is to stop accepting the ShortcutOverride. The filter still returns true, so the line edit's own handling of the override is still blocked, and the application's shortcut map gets its turn. A key that no command claims comes back as a KeyPress, and the same filter discards it.

The test should focus the box in a shown, active main window. It presses Ctrl+L and checks that mnuWindowArrangeIcons triggered once. It then marks the document saved, presses F7 and checks that mnuFileClose triggered once. Marking it saved probably avoids a save prompt on close. Finally it checks that the box text is unchanged.